The station can check a unit's record against its station plan, but that judgement is never used. The operator's unit strip shows only the per-step marks, so a unit whose steps look fine but falls short of the plan (for example, a required network print is missing) gives no sign that it is not finished. The database also never stores a verdict for a unit, so later queries cannot tell which units passed. When a station has a plan, each open unit should show the plan's verdict in plain Chinese words ("合格", "不合格：" followed by the failed steps, "未完成"). That verdict, with per-step detail, should be saved when the unit closes. Stations without a plan should behave as they do now.

Today this file has JudgeUnit, which takes a TUnitRecord, a TStationPlan and a current time in milliseconds and returns a TJudgement. That result holds an overall TUnitVerdict and a list of TStepJudgement entries, each with a step, a verdict, a reason and a note. Nothing outside this file feeds that result into the records or into the window. The unit store can now take a TJudge callback. It calls it when a unit closes, to write the verdict and verdict_detail columns, and again for the open unit's summary. So this file needs to produce that callback from an optional plan.

I'll add PlanJudge. When there is no plan it returns an empty TJudge, so the store skips judging and the window behaves as before. When there is a plan, it returns a lambda that holds its own copy of the plan. I copy rather than reference because the judge runs on the records' thread and may outlive the caller's optional. The lambda reads the system clock at each call for the nowMs that JudgeUnit needs. Verdict comes from UnitVerdictName. Detail is a JSON array of per-step objects. It always has step and verdict, and has reason and note only when they are non-empty, with every string escaped through JsonString from common/JsonText.h. Brief maps Passed, Failed and Incomplete to "合格", "不合格：" plus the failed steps, and "未完成". The failed steps are joined with "、" and translated by a new StepWords table. A step name not in the table passes through unchanged, so a new step still shows up as something readable.

Tests should pin down several things. An empty plan gives an empty judge. The Detail JSON must be well-formed, with commas only between objects, quotes escaped, and reason and note left out when empty. The Brief for a failure that lists several steps must use the right separator and the Chinese names. StepWords must return an unknown step unchanged. Because the clock is read inside the lambda, tests that touch the waiting time of pending jobs may need care.